When a collection view's clip view scrolls, it only emits its Qt `boundsDidChange` signal. Code that listens through the app-wide notification center cannot react to scrolling the way Cocoa-style code expects. Clip views should be able to opt in to posting a bounds-changed notification, once for every bounds change, with the clip view as the sender.

Today `ClipView` reports a scroll only through the `boundsDidChange` signal. Observers that use `platform::NotificationCenter` have no way to hear about it, so they would have to hold a direct connection to the view. I want to follow the Cocoa pattern. There is a per-view opt-in switch, `setPostsBoundsChangedNotifications`, and a named notification constant on `ClipView`. When the switch is on, the notification is posted at the same point the signal is emitted. I prefer this to having the notification center listen to the Qt signal, because it keeps the sender object correct and keeps the default behaviour cheap for views that never opt in. Whether the switch should default to off still needs a look against how other views do it.

The test should show three things. The notification fires exactly as often as the signal does. It is delivered with the clip view as the object filter. It arrives synchronously on the posting thread during `scrollToPoint`. The observer token is removed before the rest of the test runs, so later scrolls and clicks do not touch the captured counter.